Loading a saved adventure game replays what already happened. Idle scripts that had finished run again: the intro holds the player and says its line a second time, items and tokens are handed out again, and notices pop up again. The player's exact position, facing and held state are lost, as is where a script-set animation had got to. A dialog run saved halfway cannot resume from the first unconfirmed line. Resuming should continue the game exactly where it was saved. Saves made before this must still load, and a save whose queue state contradicts itself must be rejected as damaged.

Today the level manager's constructor builds the level and, at the end of Build, calls ChangeArea for the default area and spawn point. Each entity's TCQueueManager calls ProcessSet in its own constructor. So an idle script has already run by the time Load applies the saved state: arrests, lines, item grants and token awards all happen before the save is applied. Save writes only the rounded PX and PY, so sub-pixel position, direction, whether a script holds the player and the waiting-to-finish flag are all lost. For entities it writes the animation stop, speed and loop but not the current position or whether the animation is active.

The root cause is ordering. Side effects happen before the save is applied, and some of them cannot be undone: notices are already in the message handler and tokens are already counted. Undoing them inside Load would be fragile, so I want nothing to start at all. The level manager takes an entry mode. With the deferred mode it builds without entering an area, and a separate Start enters the default area only if CurrentArea is still -1. While the manager is restoring, the queue manager records that it has not started instead of calling ProcessSet, and Queue only appends until then.

Dialog runs need a change too. Right now a run of consecutive caSay/caChoice lines is handed over, and only the last line asks for a finish message. A save in the middle cannot tell which lines the player already confirmed. I'll hand the whole run over at once, with a confirmation request after every line but the last and the usual wait request after the last. FmustWait still has to be set before the final request, because a dialog system with nothing to show confirms inside it. Copying the run first guards against ActionQ changing while a line is handed over. The existing test for a run of lines must then expect six entries, alternating line and notification, with the choice's S3 at index four.

Triggers have a related problem. A collision can queue a run again while the entity is lent to another script's move, so copies pile up. A triggered flag that clears once QSets empties should keep at most one pending set, which the new test checks every frame. The flag also needs saving.

All the new keys (PXF, PYF, PDir, PCanMove, Finish, APos, AActive, Triggered) must be optional on load, so older saves still load. A missing count reads as 0, while a value that is not a non-negative count is an error. An old save that has only PX must still place the player at the rounded value, leave it free to move, and keep pending waits running. Contradictory queue values, such as an ActiveSetState out of range or negative, a negative Actions count, or a non-numeric Queue count, have to throw LoadError rather than be clamped.

The tests should pin this down. Resuming after an ended intro, an unguarded line, a guarded item or a token award must repeat nothing: the player is free, no dialogs or notices appear, and the token count and item stay the same. An intro saved mid-hold still holds the player until its line is confirmed. A run resumed after zero, one or three confirmations shows exactly the remaining lines in order, already fully typed, and the choice still works. A script-set animation comes back with its position, active flag and stop. Old saves load, and damaged queue sections throw.